The grid's cell editors (number, float, text, and the date, time and date‑time editors) each carry their own copy of the same plumbing. That copy covers the constructor setup, Tab handling, key routing to the grid, re-centring the text on resize, reporting focus loss, and the "hand the new value to the grid and mark the cell edited" logic in CanLeave. The copies can drift apart, and adding a new editor means copying all of it again. I want that shared behaviour to live in one place, so every editor behaves identically and each class keeps only what is specific to it. No visible behaviour should change.

Today every line-edit-based grid editor inherits from its widget base (TNumEdit, QLineEdit, or the date/time base) plus TGridEditor. Each one repeats the same code. The constructor sets ClickFocus, drops the frame, calls SetEditColors, hides the widget and calls Watch(this, false). event() intercepts GridWantsTab and forwards it to keyPressEvent. keyPressEvent tries EditKey before the base. resizeEvent calls SetEditRect, which is CentreTextLine. focusOutEvent reports FGrid->FocusLeaving with the reason. Control() and Deselect() are identical one-liners too. CanLeave follows one pattern each time: return true on FEscape or when the value is unchanged; otherwise call the grid's setter with a result flag, and on success store the old value and call CellEdited.

The fix is a class template, TGridLineEditor<Base>, deriving from Base and TGridEditor. It takes over the constructor setup and the four event overrides, and it provides a HandOver(value, old, setter) helper that takes a pointer to a TInputGrid member. I prefer this to a plain helper function called from each override. A helper still leaves four overrides per class, and only a base that knows the concrete widget type can own event() and call Base::event. It has to be a template and not a QLineEdit-only base, because TNumEdit and the date/time classes have their own base types whose overrides must remain in the chain. TGridFloatEdit still needs its own keyPressEvent. That override has to call through to the template's version rather than straight to QLineEdit, or EditKey gets skipped. I need to check this when I edit its body.

Because TGridDateTimeEditor is itself a template, inherited names become dependent. FGrid, FEscape and FChangeEvents need this-> there, including inside the lambdas. The date/time CanLeave keeps its ValidateEntry and ReEntering checks and the mask reset on Escape before it delegates to HandOver. The FEscape check inside HandOver is then redundant there, but harmless. I'll declare extern template instantiations in this header for TNumEdit and the three date/time bases, with explicit instantiations in one source file, so the template body is not compiled in every translation unit. TGridTextEdit moves over as well and its CanLeave shrinks to a HandOver call.

Tests should pin down the unchanged behaviour for each editor. Tab inside an editor moves to the next cell. Escape restores the current text and skips the setter. An unchanged value leaves without calling the setter. A rejected value keeps focus and does not call CellEdited. An accepted one updates the old value, so leaving a second time does nothing. Losing focus reaches FocusLeaving.